Event delivery to pages has its own way of reaching a page. The event service builds a script string itself and evaluates it in the listener's web view, duplicating what the channel mechanism already does for command callbacks. Listeners also record only loose window and web view labels instead of the caller they came from. Events should reach listeners through the same path the host uses for channel messages, so that page-side callback handling, encoding and the "no internals object yet" guard live in one place. The payload a listener receives, {event, id, payload}, must not change.

Right now `deliver` gathers, under the mutex, a pair of web view label and script for each matching listener. It produces the script with `delivery_script`, which wraps an ASCII-escaped JSON dump in an IIFE that checks `window.<internals>` before calling `runCallback`. After releasing the lock it calls `host->eval_in_webview`. Separately, the shared `callback_script` in the ipc layer does almost the same thing for channels. Two copies of this logic can drift, and event delivery is tied to the host exposing raw script evaluation, which I want to move off the service host interface and onto the GTK shell alone.

The plan is for `delivery` to return only the Json object {event, id, payload}, and for `deliver` to call `host->send_on_channel(l.page, l.handler, ...)`. The handler number is the callback id the page registered through transformCallback, so it is the same kind of id a channel uses. Before that can work, `callback_script` has to take over the two behaviours the event script provided. It must dump ASCII-only, so non-ASCII payloads stay valid script, and it must guard against a missing internals object, because a page may be mid-navigation. In the shell, `send_on_channel` should evaluate that script directly rather than going through a startup hook, and the hook in the app startup goes away. Listener storage changes from two label strings to an `ipc::Caller page`, filled with `call.caller`. `forget_webview` and the `names_place` check then read `page.webview_label` and `page.window_label`. Inside the lock I copy whole listeners rather than building scripts, and I build the Json outside it.

Tests should pin down that `delivery` yields exactly the three keys with the listener id. They should check that targeted emits still reach only the matching listeners, and that a fake host's `send_on_channel` receives the listener's caller and handler number. They should also check that `callback_script` escapes non-ASCII and includes the internals guard.